The starter install misleads users in several cases, and some of its failures can be avoided. A shape deleted after the install is reported as "holds files already". The install also does not say what it left out, or when it would install again. Two starts at once on an empty home can fail. A link owned by another user, on the way to a catalogue folder or in place of the profile file, should be left alone and named. Nothing should be written through it. When a run fails, the message should say to fix the cause and run varnex-starter again.

Today, once the catalogue is noted as installed, a second run after the user deletes one shape reports only "C:\Kestrom\Shapes holds files already; nothing was installed there". That sentence is true but says nothing about what is missing. I want a removed state, reported with counts, such as "holds 85 of the 86 shapes installed before", or "holds none of the …" when the folder is empty or gone. Each message should say that nothing was put back. The test becomes a table of cases. Each case starts from a fresh drive and profile, installs, removes something, and runs again. The cases are one shape, every shape, the shape folder, and the sample job's files with the folder kept. In the sample-job case the "already in place" line comes first. A last case removes the shape, tool and machine folders together, and there I expect the catalogue to be installed again.

Links owned by another user need handling at two points. When classifying a destination, I can refuse folder links of others along the parent path. That gives a behindLink state whose message names the link and its owner. The test gets the owner's name through getpwuid, which is why it needs pwd.h. Making such a link needs lchown to another uid, so the test skips unless it runs as root. It also plants a stale temporary folder behind the link, and checks that neither the drive tree nor the outside tree changes. The second point is the note in the profile. The command will pass the settings file's name to StarterInstall, and the note must not be written through a link owned by another user. If the file cannot be written, for example because a folder stands in its place, the catalogue stays whole and the exit status is 0. A line then names the file and gives the reason. The non-root cases still run.

Two runs at once are a real risk when several starts happen on an empty home. A file that another run placed with the catalogue's bytes, owned by this user, should count as placed and not cause a failure. I'll factor out the check that HoldsOnlyCatalogue already does into IsCatalogueFile, so the commit can use the same rule. The test uses the AfterFolderApproval hook to write the missing files partway through the run: after step 1, step 2, a middle step and the last step. If B1.prt holds other bytes, the run must fail with a message naming that file and leave it untouched.

The kill test currently steps by eight until a run finishes, with a guard at 1000 steps. It never stops the process between the commit's renames or just before the note. I'll add a StepsOfAnInstall helper. It counts the approvals and the steps after which a folder appears, then clears the drive and the profile. From that count I build an explicit list of stops. It covers every eighth approval, the steps on both sides of each folder being made, and the first, middle and last rename through CommitGroup::AfterPlacing. It also covers the note, using a KillingProfile that sends SIGKILL to itself when written. Every stop must actually kill the child, so the child returns "not stopped" and the verdict is asserted strictly.

For the error path, main appends "Once that is mended, run varnex-starter again: it completes what this run began." The test uses a drive that is a file and checks the whole of stderr exactly, including "Cannot look at C:\Kestrom\Shapes: Not a directory".

The header comments also need to change. They describe the removed rule, links owned by other users, files placed by a concurrent run, and the profile-file parameter. The commit path and the note writer still need checking, to make sure they really apply these rules.